When the library is unchanged, every mirror run still works out the place of each source again from its real path. This happens both while planning outputs and while matching the results already in a folder. Places should be worked out once and kept with the cached results, so that an unchanged library costs nothing on later runs.

Right now OutputPlanner::plan builds its own SourceRecord by calling PlaceOfRealPath on known.realKey for every input. ResultsOfFolder does the same for every standing result when it checks that a result still belongs to its source. So a mirror of an unchanged library reads no result files, but it still recomputes every place. The ResultCache already holds the records that carry those places. It is the natural home for a placeOf lookup keyed by real path that works a place out once, keeps it in places_ and stores it with the entries.

The planner may run without a cache, so it has to fall back to PlaceOfRealPath when results_ is null. A test should check that the place given to RecordOfStatus is the same with and without a cache. It should also check that a second run over an unchanged library does no place work at all. The cache must save places it worked out but did not already hold, which is probably what placesWorkedOut_ tracks. I still need to look at how the cache gets told that a source has moved, so that a stale place is not kept.